The loop's `watch` call reports success even when epoll refuses the descriptor, as it does for a regular file. Callers then wait on a callback that can never fire. `watch` should return false in that case, so callers can fall back to something else.

Today `watch` stores the new callback in the descriptor's entry and calls `updateEpoll`. It then returns true no matter what happens. `updateEpoll` is void and ignores the result of `epoll_ctl`, so an ADD on a regular file fails silently. The entry still looks watched even though epoll never registered the descriptor. I'll make `updateEpoll` return whether `epoll_ctl` succeeded. The removal path, which has nothing to fail, will return true.

On failure, `watch` has to undo the entry it just filled in. Otherwise a later `unwatch` or MOD would act on a registration that doesn't exist. I'll move the callback into `retired_` rather than destroying it on the spot. That matches how a replaced callback is already handled, since the callback might be the one currently running. I'll also document the false return on `watch` in the header.

A test should check four things:
- Watching a regular file's descriptor returns false.
- Its callback never runs.
- A following `unwatch` of that descriptor does no harm.
- A pipe can still be watched normally afterwards.